Some kinds of network element have a rectangular cross-section, given as sides A and B, and an airflow. For these kinds the program can work out and show a quantity from the section and the flow. Today it does this for only some of them: rectangular duct, bend, the baffle silencer and the lined rectangular duct.

The branch (odbočka) and the regulating damper (klapka) also have A, B and a flow, but they get nothing. They should be treated the same way.

For the branch, the flow that counts is the flow through the branch, not the main flow.

The kinds table in `Tabulka()` gives each `DruhElementu` a plain bool after the row flags. That bool is true for hranaté potrubí, oblouk, the kulisový tlumič and obložené hranaté potrubí. It is false for everything else, including `Od` and `Kl`, even though both structs have `A`, `B` and a flow.

A bool only says yes or no. Whatever reads it must then know on its own which members hold the sides and the flow, probably through a per-type switch or a fixed assumption. That breaks down for the branch, which has two flows, `Prutok` and `OdbPrutok`. Going by the other fields, its A×B section is probably the branch outlet, so `OdbPrutok` is the flow that fits. A flag cannot say that. That is likely why the branch, and the damper with it, were left false.

I want the table itself to say where the data lives, in the same way it already does for inputs (`Real`, `Cele`, `Rada`) and checks (`Kontrola`). The plan is a small template, `Prurez<V, &V::A, &V::B, &V::Q>()`, that returns three accessors built from the existing `RealVstup<V, member>`. That gives a `PrurezDruhu` of three functions over `VstupyElementu`. Kinds without a rectangular section get `{}`, meaning empty accessors.

This keeps the knowledge next to the field definitions, so adding a rectangular kind later is a one-line entry. It also lets the branch name `&Od::OdbPrutok` directly. Keeping the bool and adding a type switch in the consumer would split the same facts across two places. That is the split that let `Od` and `Kl` drift out of step.

Edge cases:
- The empty value has to be testable. Whatever reads it must treat a default `PrurezDruhu`, with null function pointers, as "no section". It must never call through it.
- The round kinds (kruhové potrubí, obložené kruhové potrubí, hadice) have a diameter, not A×B, so they stay empty.
- The general element, vyústka, více zdrojů, místnost and komora also stay empty.
- Rectangular duct, bend, silencer and lined rectangular duct keep their plain `Prutok`, so what they show should not change.
- For the damper I pass `Kl::A`, `Kl::B` and `Kl::Prutok`. Its existing `ChybaKlapky` check is unchanged.

Besides this table, the `DruhElementu` declaration has to replace the bool with the new struct, declared wherever `RealVstup` and `VstupyElementu` are available. Every reader of the old flag has to change from testing a bool to testing for a non-empty section and calling its three accessors. I still need to find those readers and check whether any of them hard-codes member access or the list of kinds. If one does, that code can go.

Tests should pin down four things:
- Each kind reports a section exactly when expected: present for the six rectangular kinds (now including odbočka and klapka), absent for the rest.
- For a filled-in `Od`, the flow accessor returns `OdbPrutok`, not `Prutok`.
- For each present kind, the three accessors return the struct's `A`, `B` and flow.
- The quantity derived from them for a rectangular duct is unchanged, so the four kinds that already had it do not regress.